Several document stores (MzStore, CkEditStore, SheetStore, PendingBookStore, GdbStore, CardStore) each carry an identical copy of the restore-folder existence check and the "no restore folder" message text. Any fix to path handling or wording has to be repeated everywhere and can drift. There should be one shared definition that all of these stores use, with behaviour unchanged.

Today MzStore::restoreFolderExists returns false when redir_ is blank after trimming. Otherwise it turns backslashes into forward slashes, runs QDir::cleanPath, and returns true only if the result is an absolute path and ops_.exists(path, true) holds. noRestoreMessage returns a fixed Korean string. The same body and string appear nearly verbatim in the other stores; CardStore has the check under the name redirExists. DocumentStore already holds shared helpers such as yearFolder and recoveryName, so that is the natural home. I'm adding a static restoreFolderExists(redir, FileOps&) and noRestoreFolderMessage() there, and each store forwards to them.

I'm keeping the per-store wrappers so callers and the header stay as they are. MzStore only needs the document_store.h include. Behaviour must not change. A blank or whitespace-only redir_ gives false. A relative path gives false even if it exists. A Windows-style path with backslashes is normalised before the exists call. Tests should pin down each of those cases against a fake FileOps, and check that the message text is the same for every store.